When a live folder's directory entry points at a first cluster that the FAT has free, in both copies or on a single-copy volume, the folder should not be taken to hold that cluster. Only its entry names it, so a deleted file recovered from the same clusters should not be refused because of the folder. Both files should instead be named together, with the bytes they share.

addChain marks a live owner's chain as taken by walking it from First. A live folder, where Need is negative, gets no special case. So when the table has its chain free from the first cluster, the walk still starts there, and the folder probably ends up holding clusters that no live chain of the table backs. Only a live chain of the table is proof that a cluster is taken. Elsewhere this case is read as a claim: the folder's listing is read from the free clusters, and a deleted file that reads them too is named alongside it.

So I return false early, but only when all of these hold. Need is below zero and this is not the second pass (TableHeld is null). The owner is not the root, and First is a data cluster inside the table. The table's entry at First is free under the mask. The other copy's entry is free as well; a volume with one copy counts as free. If the other copy's entry cannot be read (nullopt), I keep walking as before.

Tests should cover a subfolder with both copies free at its first cluster and a deleted file over it, which must not be refused and must be named with the folder. They should also cover the single-copy case, and a folder whose other copy does hold the chain, which must still be walked.